Several visual-odometry test files each declare their own one-millisecond constant in nanoseconds, so the same value is written out again in every file. The shared test support header should provide it once, and the per-file copies should go away. At the same time the header's small helpers (the log capture and the core factory) could be written more compactly, without changing what they do. Tests should keep reading stamps as multiples of a millisecond.

Right now the tracking, depth and pose-output test files each define kMs as 1'000'000 inside their anonymous namespace. They all include this support header, which opens namespace vo_test, so I can put a single constexpr int64_t kMs at namespace scope there, next to the translation helper. Then every file drops its local copy. I have to remove all of them. A second definition in an anonymous namespace nested in vo_test would only shadow the shared kMs inside that file. Any other test file that still defines it needs a look.

While I'm in the header I'm tightening two helpers. LogCapture becomes a struct, which has the same all-public members, and the comment on count moves inline. make_core now reports the refusal with ADD_FAILURE inside a one-line if, then returns nullptr when the variant holds a string and otherwise moves out the unique_ptr. The behaviour stays the same: a refused configuration still fails the test and yields nullptr. The ternary works because nullptr converts to the unique_ptr return type. The helpers get no test of their own. What matters is that the suites still compile and pass after the local constants are deleted. That includes the depth test, which now stamps the left depth image with kMs so it shares the pair's stamp.